When the player cancels in the discovery window, the listing of best experiments still runs to the end before the cancel takes effect, so a stale recompute keeps going. The experiment listing should notice a cancel promptly and stop, so the window stays responsive.

Today discoverySteps walks every pair of pooled ingredients and their triples with no way to stop. DiscoveryWindow::recompute calls BestExperiments and only checks the cancel flag afterwards; its comment admits the enumeration ignores the cancel. I want an optional stop callback on discoverySteps and BestExperiments, defaulting to empty so existing callers keep compiling. It is asked once per pair, before that pair's reveal is computed. A pair and its triples are cheap, so checking per pair is fine-grained enough without asking per triple. When stop says yes, the steps gathered so far are returned. That means no partial pair: a pair and all of its triples are listed together or not at all.

PlanDiscovery keeps listing everything, since a partial list would make unrevealableSlots wrong. Its solver already stops when asked, and I will note that in a comment there. The window passes a lambda reading the cancel atomic, and a cancel during listing still skips the plan.

The test should pin down exactly two things. First, with a stop that says yes on its second call, the result is the first pair and its triple (a, b, c), and stop is asked exactly twice. Second, BestExperiments with an always-true stop returns an empty list.